If the operator restores a backup of the registry database with cp while the console is running, the console keeps working on its old view and may write into the restored file or fold its pending changes into it when it closes. That silently damages the backup the operator just put back. The next change should instead be refused with a message saying the store was overwritten. The restored file must stay byte-for-byte as copied, including after the console exits, and no leftover write-ahead file should remain.

The store probably holds one database connection open for the console's whole lifetime and writes each change through it. A cp over the file truncates it and rewrites it in place. The connection's cached state and any write-ahead file then describe a database that no longer exists on disk. The next write, or the checkpoint when the connection closes, would probably mix old pages into the restored bytes. The fixture already has "Sales" and "Night" groups, and the console can't tell that anything happened.

I want the store to notice, before it commits a change, that the file is no longer the one it last wrote. It should then refuse the change and report it through the prompt with wording that contains "overwritten", and leave the group list as it was. An in-place cp keeps the same path and probably the same inode, so a check on file identity alone is probably not enough. The check has to look at what is actually in the file. I don't want to silently reopen and carry on with the restored content. The window's in-memory lists would no longer match the store, and the operator should decide what happens next. Shutdown matters just as much: closing the store must not checkpoint or replay anything into the replaced file, and it must not leave a -wal file behind.

The test builds the backup with RegistryStore and makes one change that succeeds with no message. It then copies the backup over the live file the way cp does. A second change must give exactly one message, and the list must still be Sales, Night, Day. After the window and store are destroyed, the file must equal the copied bytes and the -wal file must not exist.